In the count test that checks that any non-2xx response fails the nuvget run and keeps its body, one assertion sits on the same line as its `if`, with no braces. The project's brace style wants every conditional body in braces. The fix should be cosmetic and leave test behaviour unchanged.

Inside the loop over cases in AnyResponseThatIsNot2xxFailsTheRunAndItsBodyIsKept, the check on stderr runs only when the case carries a `told` message. Today it is written as a one-line `if (c.told) EXPECT_NE(...)`. Gtest's EXPECT macros expand to statements that hide their own if/else, and a streamed message is attached with `<< run.err`. Because of that, an unbraced `if` around one of them is fragile. It also probably fails the brace rule the project applies to conditionals.

I will wrap the assertion in braces and keep everything else as it is. The exit status check, the `run.out == c.kept` check and the `served == 4` count still run on every case, whatever the value of `told`. I am not deleting the guard: `c.told` can be null for cases that expect no message on stderr, and calling find on a null pointer would be wrong. No new test is needed. The existing cases should pass exactly as before.